The chart area in the main window is only an empty placeholder. It draws a blank plot background and ignores every chart update, so no graphs appear. The real charts should be in place there. Each chart row draws its own data panel, and the bottom row names the time axis unit. The window's own base picture and x-unit label must not duplicate that information. The charts should also re-lay out when channels are switched on or off.

Right now CreateChartArea returns an EmptyChartArea. It fills its rect with the Base colour, draws a Mid border, and its BatchEnded does nothing. MainDlg::Attach puts that widget into the graphs layout and registers the dialog as the chart view. I'm replacing the placeholder with kmr::ChartArea built from e.chart, e.s.Graph and e.s.Meas, and I keep the "pictGraph" object name. The returned struct gets a third field, drawsDataPanels, set to true. Attach reads that flag instead of guessing from the widget type. When it is set, Attach hides pictBase_ and the "lblXunitStr" label, looked up by name with findChild. The label may not exist, so the lookup needs a null check.

ShowPanels toggles each channel panel from Graph.Ch[i].Use == 1. Since the charts now carry their own rows, ShowPanels also asks the area to Relayout. It uses qobject_cast so that any other view still works. A test should pin down that the base picture and unit label hide once the flag is set, and that toggling Use triggers a relayout.